When a stored text begins with U+FEFF, saving it drops that character. The cause is that cleaning lone surrogates goes through a UTF-32 conversion that treats a leading U+FEFF as a byte order mark. Saved text should keep every character exactly. The only exception is a lone surrogate, which should still become U+FFFD.

Today `storable(const QString&)` turns the text into UCS-4 with `toUcs4()` and back with `QString::fromUcs4`. That round trip does replace a lone surrogate with U+FFFD. The problem is the way back from UTF-32: it takes a leading U+FEFF for a byte order mark and drops it. A rule text that starts with a zero-width no-break space then comes back one character shorter. The data changes silently, although the comment promises it stays as written. I could look for a UTF-32 conversion that keeps the BOM, but its behaviour would still be up to Qt. Walking the UTF-16 code units myself is plainer. I keep a high surrogate together with the low surrogate that follows it, and any other surrogate becomes QChar::ReplacementCharacter. Every other unit is copied as it is.

The edge cases are a high surrogate as the last unit, a low surrogate before a high one, and two high surrogates in a row. Each lone one becomes exactly one U+FFFD, and a pair right after it stays whole. Tests should pin down a leading U+FEFF that survives, a U+FEFF in the middle, valid astral pairs, and the lone-surrogate cases. They should also check that running the cleanup a second time changes nothing.